The verification tests check error output by capturing the whole of stderr through googletest's internal CaptureStderr and searching the text for messages with their trailing newlines. The library is moving away from printing straight to stderr, so these tests need to check the reported messages themselves, one entry per message, without a line end. This matters because stderr capture is an internal googletest facility that catches anything the process writes. It also ties the tests to how text reaches the terminal, not to what the library actually reported.

The three tests in this verification test file wrap calls in testing::internal::CaptureStderr and GetCapturedStderr. They then match the captured text. ChangingAnyByteOfTheFileFailsVerification searches for "ERROR: Error verifying signature.\n". ArchiveCutShortAfterOpeningFails searches for "ERROR: TAV file was cut short while it was read\n" and prints the whole capture on failure. UpdateHelperChecksItsLabelAndBounds compares the exact stderr against two newline-terminated messages. All of this assumes the verifier writes with fprintf to stderr.

That assumption is going away. The verification code now sends its messages through report_message and report_error from diagnostics.h instead of fprintf. In report_failed_signature, the subject is no longer passed through printable for a terminal. So stderr is no longer the reliable place to look. The natural replacement is a Diagnostics collector installed with a DiagnosticsScope for the duration of the calls. The tests then inspect messages.messages, a vector of strings without line ends. Other test files are being converted the same way, so I follow their pattern.

I could rebuild a stderr-like string by joining the messages with "\n". The enumeration helper elsewhere does that, to keep its err field. But these tests only need membership or exact equality. Comparing against the vector directly is clearer and drops the newline bookkeeping. For the two "contains" checks I use std::find over the vector, which means adding <algorithm>. For the exact check I compare to a std::vector<std::string> literal.

Scope placement matters. In the byte-flipping test, the collector can live for the whole test body, since nothing after the loop must escape it. In the truncation test, verify_loaded should be the only call inside the scope, so I put it in its own braced block. The later archive->size() and tav_check_unchanged calls then run outside it, as they ran after GetCapturedStderr before. The update-helper test does the same around its two verify_update_from_buffer calls. That way the exact-equality check sees just those two messages, "ERROR: Invalid parameter specified." and "ERROR: Could not read index".

One subtle point concerns the signature failure. report_failed_signature now reports two messages. A find on the first, "ERROR: Error verifying signature.", still holds no matter what follows. Matching a whole entry is stricter than a substring search, though. The entry must equal the message exactly, so any prefix or suffix change in the library would now fail the test. That is what I want. For the truncation test, I keep a useful failure message by streaming testing::PrintToString(messages.messages). Before, the raw err string served that purpose.

The tests should still pin down the same behaviour. Every single-byte change is rejected, with the signature error reported at least once. Truncation after opening fails with the cut-short reason, while the archive's recorded size is unchanged and tav_check_unchanged returns -1. The update helper rejects a null label and reports a short read with its label, and the cursor stays at size minus two. The exact vector comparison also pins that no extra messages appear for those two calls.